The page layout keeps its own copy of the byte distance between page lines, filled in when the image is placed. That copy can drift from the page width. The PNG and JPEG readers also each repeat the same "decode into the page, or decode apart and then draw" bookkeeping.

The line distance should always follow from the page width. The image decoding paths should share one set of page-row handling.

Right now `PlaceImage()` sets `layout.lineBytes = InPlaceLineBytes(pageWidth)`. `ImageRow()` and `PaperAroundImage()` read that stored field, and so does the page setup in the job code, which puts it into `cupsBytesPerLine`. The value is only ever a function of `pageWidth`, so storing it is redundant. Any layout that is built or changed outside `PlaceImage()` could carry a stale or zero value.

I'll drop the field and compute the distance from `pageWidth` through a small inline helper in the layout header. That header then includes working_image.h, and this file no longer needs its own include of it. Every reader of the old field has to move to the helper: `ImageRow()`, `PaperAroundImage()`, the `cupsBytesPerLine` setup, and the drawing loop that becomes part of the shared decoded-rows code. After that, nothing should still refer to `lineBytes`.

A test should check that row offsets in the in-place case step by `InPlaceLineBytes(pageWidth)`, including widths whose 3-byte rows need padding. It should also check that the paper around the image is still white across the whole padded line.